The JPEG reader and the PNG reader each carry their own copy of the same top-down row source. The two differ only in the decoder they wrap and the wording of their error message. Keeping two identical copies means any fix to the ordering check or the band size has to be made twice and can drift. I want one shared implementation that both readers use, with no change in behaviour.

Right now JpegRows wraps a JpegDecoder and PngRows wraps a PngDecoder, and the two bodies are the same. Each reports AnyOrder() as false and takes BandRows() from RowsPerMegabyte(Width(), Height()). In ReadRows, each throws std::logic_error unless first equals next_, count is at least 1, and count does not run past Height(). It then forwards to the decoder's Read(count, dst, stride) and advances next_. Both decoders already offer Width(), Height(), Facts() and Read, so a class template over the decoder type in the shared rows header fits better than a virtual decoder interface, and it adds no indirection. The header needs <stdexcept>. RowsPerMegabyte's declaration has to move above the template so the inline BandRows can see it.

This file then keeps OpenJpegRows, which returns ForwardRows<JpegDecoder>. OpenPngRows does the same with PngDecoder, and its interlaced and zero-size checks stay as they are. The one visible difference is that the error message becomes the generic "rows read out of order". A test should read a JPEG in bands and in sequence, and check that skipping ahead or going back still throws.